The C++ sources for the Python bindings, the index structures and the serializer do not follow one consistent layout. Some single-statement `if` bodies sit on the same line and some do not. Trailing comments are separated by two spaces in some places and one in others. Hand-aligned comment columns and initializer lists drift out of line. Long calls go past the line width. Include order is not sorted. I want the whole tree in one mechanical, repeatable style so that future reviews show only real changes and nobody has to argue about whitespace. Behaviour must not change.

The binding functions in this file, such as `py_scan`, `to_list`, `py_whitespace_prefix`, `py_scan_content` and `py_unsafe_in_cell`, mostly write early-exit guards on one line: `if (!out) return nullptr;`, `if (idx.failed()) return PyErr_NoMemory();`, and the `f == "words"` dispatch with its return on the same line. The trailing comments `// steals v` and `// steals l` are preceded by two spaces. The namespace closers are `}  // namespace` and `}  // namespace plav`. `py_cpu_features` is a one-line function body. The `lists` array in `py_scan` is padded by hand into columns. None of this is wrong, but it differs from the other sources, and every edit invites unrelated whitespace churn.

The cause is that nothing enforces a style, so each author formats by hand. The fix is to pick one formatter configuration and apply it everywhere in a single pass. Tidying this file by hand would drift again. The rules the configuration implies are clear from what it has to produce. Short `if` bodies always break onto their own indented line. Short functions are not kept on one line. Trailing comments get one space before `//`. Consecutive trailing comments and initializer columns are aligned automatically. Lines wrap at a limit of about 100 columns. Includes are sorted, which moves `serializer/number_format.hpp` ahead of the `simd/` headers in the escape bindings file.

I'm choosing to break every single-statement `if` and not to allow short ifs on one line. The codebase already mixes both forms, and the broken form is the one that stays readable once a guard grows. It also keeps line-based diffs local when a second statement is added later. I leave braces off these bodies rather than forcing them. That keeps the pass purely a whitespace change, and it matches the existing multi-line loop in `StructuralIndex::failed`, which already goes without braces.

The main risk in a bulk reformat is changing meaning by accident. I check that every moved `return` stays under the same condition and that no `else` or following statement gets absorbed into a broken `if`. `Py_RETURN_NONE` is a macro that expands to a statement with its own return. Moving it onto its own line under `if (r < 0)` and `if (count == SIZE_MAX)` is fine as long as no braces or semicolons are disturbed. Column realignment in `StructuralIndex`, in the `lists` initializer and in `all()` changes only spaces, so the order of the eight lists stays the same. That order matters because `py_scan` builds its tuple from it by index. Re-sorting includes could in principle expose a header that relied on an earlier include. `number_format.hpp` now comes before the `simd` headers, so it still needs a build to confirm it is self-contained.

Besides this file, the pass covers the `PosList` and `StructuralIndex` header, the escape and transcode bindings, and the grid writer, plus whatever other sources the formatter touches. The configuration file has to be checked in so the result can be reproduced. A format check in CI would stop the drift from returning, though whether that belongs in this change still needs a decision.

No behaviour changes, so no new test is needed. What has to hold is that the existing suite passes unchanged, especially the `scan`, `escape`, `transcode` and CPU-feature bindings. A formatter dry run over the tree should also report no remaining differences, so the style is pinned by the tool and not by memory.